The application context still carries names that tell a reader nothing. The windows are members called Form1, Form2, Form5 and so on, up to Form13, and the state fields use underscore-separated capitals such as Program_Dir, Port and Lookup_Operation_Depth. Anyone who reads the code has to look up which form number is the settings dialog and which is the board view. I would like the App members renamed to descriptive names in the project's usual camelCase style, with no change in behaviour, so the code explains itself. The tests that reach into these members need updating to match.

Today App holds ten window pointers named Form1 through Form13, with gaps in the numbering. The constructor stores the normalised folder in Program_Dir and creates the serial port as Port. LookupOperation counts nesting through Lookup_Operation_Depth and clears Lookup_Failure_Reported when the outermost operation starts. None of this is wrong in behaviour. The problem is readability: a number says nothing about which window it is, and the capitalised underscore fields clash with the camelCase used for widget members such as portCombo and productNameEdits.

I am doing a pure rename, keeping declaration order and types as they are. Each Form maps to what it holds: Form1 becomes mainWindow, Form2 settingsDialog, Form6 helpWindow, Form5 dataFileMissingDialog, Form8 connectionErrorDialog, Form9 uploadErrorDialog, Form10 readErrorDialog, Form11 testPatternWindow, Form12 boardViewWindow and Form13 autoControlsWindow. The state fields get camelCase names: programDir, port, lookupOperationDepth, lookupFailureReported, attempts, timeoutMs and so on. A field name of programDir would collide with the constructor parameter of the same name, so I rename the parameter to folder and update the header comment that describes it.

The order of creation and destruction has to stay exactly as it is. createWindows builds the windows in the order the program needs them. The destructor deletes them in reverse, because the windows have no parent and live until the context ends. After the rename, both sequences must still cover the same ten windows in the same order. Deleting a null pointer is harmless, so a context that never calls createWindows still tears down cleanly. The LookupOperation post-increment check stays untouched: only the first, outermost operation resets the failure flag.

Every user of these members has to follow: the window sources, the header, and the tests. The tests reach into t.app->FormN and fields such as Attempts, Command_Text and Reply_OK. The test helper's f1() should probably become mainWindow() too. CommPort's own methods, such as Port_Handle, are a separate class, and I leave them for another pass. Since nothing changes at run time, the check is that the project builds and the existing exchange and screenshot tests, updated only for the new names, still pass. Any lookup left under an old name will fail to compile.